A SELECT whose list names many columns fails on the embedded backend, even when the server would accept it. A list that repeats the same few columns thousands of times, such as 4095 items over three names, should return 4095 fields. Each field should keep the name as written and hold the right value. A list longer than the server's limit of 4096 elements should be refused with the server's own message and error number 1056. Today the user gets whatever the storage engine reports instead. Clients rely on long generated select lists behaving as they do against the server.

For a SelectRead, `run` now builds one SQLite result column per select-list item, each written as `"name" AS "alias"`. It records DATETIME and BIT columns by alias and hands the query straight to `sql::toResultSet`. The SQLite statement is therefore as wide as the client's list. SQLite's own column limit is lower than the server's 4096, so a long list fails inside SQLite with an engine message that no client expects.

I want the width of the SQLite query to depend only on the table, not on the list. Each distinct table column is read once, in the order it is first named. For every list item I keep its index into that read list. After the query, each row is rebuilt by picking values through those indices. `findColumn` resolves names against the table, so deduplicating on `c.name` folds "Specialty" and "specialty" into one read. `result.columns` still gets each item's name exactly as the client wrote it. The date and bool lists are keyed on the table column name, because that is now how `toResultSet` sees the columns. Since `result` is no longer assigned from `toResultSet`, I need to check whether that function fills anything besides `rows` that I would now drop. The `*` case goes through the same `take`, so its behaviour should not change.

The server's limit still has to be enforced before the schema lookup or the transaction. I throw `adodb::BackendError` with the server's message and 1056 when `select->columns.size()` exceeds 4096. Once reads are deduplicated, SQLite's limit can only be reached by a table that wide, which the stored tables presumably never are. Duplicate aliases no longer matter, because aliases never reach SQL.

The test should set a known value and open a SELECT of 1365 repetitions of "Specialty, QMPCAHO, specialty". It should expect 4095 fields. Field 2 should be named "specialty", preserving the case as written, and a late field such as 4092 should hold the value that was set. A list of 4097 items should be refused with the exact server message. The existing Update-guard test is a natural home, renamed to cover long statements generally.